A scene whose "Stats" figures are damaged behaves differently depending on where it is read. Opening the scene page fails with an error when WordCount, WPM, KPM or Time is not a decimal integer. The chapter and part reports quietly count the same value as 0, and they accept numbers too large for the 32-bit fields the figures are written as. I want every place that reads a scene's stored statistics to agree. A missing or unreadable figure should count 0, so that one bad value never stops a scene from loading, a total or a report.

Right now `SceneRecord::fromElement` reads "Stats" through `IntAttrOr` and `IntAttr`. The header says these throw `ProjectError` on an integer that is not a decimal number. Time goes through `IntAttr` when there are at least two attributes, so a missing Time there probably throws as well. The reports file has its own `readScene`. It uses `intOrZero` built on `ParseStrictInt`, tests `attributes().size() >= 2`, and only reads WPM text and seconds when that holds. So the two readers disagree on what counts as an error, and neither checks the 32-bit range the figures are written in. The scene timer's counter is among them, so a value outside `qint32` is garbage either way.

I'll put a single `ReadSceneStats` next to `ComputeSceneRates`, returning a `SceneStats` with `present`, words, wpm, kpm, seconds, `hasTime` and the raw `wpmText`. Each number goes through `ParseStrictInt`, and it is kept only if it round-trips through `qint32`; otherwise it is 0. I prefer one reader over patching `fromElement` to catch exceptions, because the project totals should go through the same path too, and a shared rule can't drift again. `hasTime` stays "more than one attribute". `fromElement` still zeroes seconds unless `hasTime`, and the reports still show WPM and time only under `hasTime`. The WPM text is now always filled, but it is only displayed in that branch.

Alongside this, `SceneFigures` in the reports shrinks to the record plus a `SceneStats`, `intOrZero` goes away, and the header comments on `fromElement` and the statistics fields need updating. The totals code still needs a look to route it through the new reader. Tests should pin down four things. A non-numeric WPM loads as 0 instead of throwing. A value like 2^31 reads as 0. A one-attribute "Stats" gives `hasTime` false and seconds 0. A record with no "Stats" has `present` false.